The test files each carry their own small helpers for building a StudentInfo with a name, and sometimes an id or city. In this test, namedStudent exists only to fill in three fields. These one-off builders add noise and differ from file to file. Tests should state student records directly at the point of use, so fixtures read plainly and consistently.

Right now awkwardClass fills c.students by calling namedStudent, which default-constructs a StudentInfo, moves in name, id and city, and returns it. That helper exists only because setting fields one by one was the old habit. StudentInfo is an aggregate, probably. The same cleanup in the other tests assigns it through designated initializers like {.name = ..., .id = ...}. So I can write the three students inline as {.name = kAnn, .id = "S-1", .city = "Larkhaven"}, {.name = kZoe} and {.name = kRenee}, and delete namedStudent entirely. The helper's defaults of empty id and city match what value-initialized members give. Designated initializers must follow declaration order, which means name, then id, then city. That order matches how the sibling tests use them, and I should confirm it in the struct.

No behaviour changes. The existing assertions over awkwardClass, including the Windows-1252 names and the Larkhaven city, should pass unchanged, so no new test is needed. I only need to check that nothing else in this file still calls namedStudent.